Pen sizes are passed around as plain ints, and the only valid values (1, 2 and 6) are magic numbers repeated across the line-width, mosaic, arrow and cursor code. Any other int slips through quietly. I want pen size to be its own checked notion, without changing any drawn width.

Today glitterLineWidth works out widths by arithmetic: 2 gives 8, 6 gives 14, and anything else gets penSize + 4, which is 5 for the small pen. GetMosaicDrawSizeByPenSize maps 1 to 12, 2 to 20, and everything else to 30. So the three real sizes are only implied, and a stray value such as 0 or 3 still produces a width. The same 1/2/6 knowledge also sits in arrowHeadLength, mosaicCursor, the strip state and DrawShape. I will use a PenSize enum class with Little, Mid and Big, plus a default constant, and switch on it with no default case, so the compiler warns when a size is left unhandled. I am writing the glitter widths out as 5, 8 and 14 instead of keeping the arithmetic, so each one can be read directly.

An enum class can still hold a value outside its list, and the tests build one from an int with PenSize(row.penSize). So each function needs a return after the switch: 8 (the middle size) for glitter, 30 for mosaic, Unchanged for the cursor. Note that out-of-range glitter values now get 8, where before they got penSize + 4. The conversion from int is probably only correct if the enum's underlying values are 1, 2 and 6; that still needs a look. The callers all have to change too: the strip's size buttons, setPenSize, and the old literal 2 that becomes the default size. Tests should pin the three widths for each function (5/8/14 and 12/20/30) so they stay exactly as before.